On the setup screen, typing does nothing: a player's name cannot be entered or erased, so every game uses the default names. The About command opens no box. The hidden five-key sequence does nothing either. Holding the slow-down key can push the animation delay past the range of its type. I want name editing to work, with letters, digits and spaces, a limit of eight characters, and Backspace or '.' to erase. About should show its two-line text. The key sequence should show its short message. Slowing down should stop at a sane ceiling.

Today `EditName`, `HiddenKey`, `FillScrambledTexts` and `ShowAbout` are empty bodies. `HandleChar` already passes characters on to `EditName`, and the constructor already resets `KeyTrailLength` and calls `FillScrambledTexts`. So the wiring is in place and only the behaviour is missing. `Slower` adds 5 to `AnimDelay` with no bound at all. I'll have it return early once the delay is above 1000000000, which is far past any pause anyone would want, so the addition can never overflow.

For name editing, `EditedName` picks the field and only 1 to 4 are valid. Each field has its own `NameCursor` entry, and that cursor is the index of the last character. An accepted character moves the cursor forward and writes the character plus a terminator. I refuse input once the cursor reaches 7, which keeps a name at eight characters. Backspace (8) or '.' writes a terminator at the cursor and then moves the cursor back, but only after the redraw, so the shortened text gets drawn first. Any other key changes nothing and draws nothing.

The cursor can end up outside its range: after erasing an empty name, or through a bad stored value. So I clamp it on both paths: no lower than -1 before typing, and between 0 and 8 before erasing. After each edit the field is redrawn. The name-box bitmap goes 3 pixels up and left of the text origin, then the text is drawn in `SetupInk`. The caret and `NameEndX`/`NameEndY` move to the end of the text, so the caret blink lands in the right place. The field origins go in a small table indexed by field. I use `strnlen` with a limit of 8 to build the drawn string, so a name missing its terminator can't read past the buffer. That needs `<cstring>`. `std::min` and `std::fill` probably arrive through the header, but that still needs a look.

The About text and the hidden code are stored as byte tables, each byte shifted by a fixed amount, so neither sits in the program file as plain text. I could have stored plain string literals, which would be simpler. But the aim is to keep the text scrambled in memory too, except for the moment it is in use. So `FillScrambledTexts` only copies the tables into `AboutText` and `HiddenCode`. `ShowAbout` unscrambles in place, copies, puts a newline at position 42 if the text is long enough, shows the box titled "About", wipes the copy, and scrambles again. `HiddenKey` works on local copies and zeroes them after use.

For the key trail, I first reset `KeyTrailLength` if it is out of range. The first four characters are kept, and every later one overwrites the fifth slot. The trail is compared with the unscrambled code. On a match, the box shows the first line of the About text plus the character after it. Then the trail is blanked with spaces so the box doesn't come back on the next key. Alongside this, `EvTimer` and `EvCommand` should do nothing once `closed_` is set, so a late timer or command can't draw after `CloseDown`.

Tests should pin down several things. An eighth character is accepted and a ninth is refused. Erasing an empty name and then typing again puts the new character at index 0. Both Backspace and '.' erase. Characters outside the allowed set leave the name unchanged. `Slower` stops adding once the delay is past the ceiling. The About text passed to the host has its newline at index 42, and `AboutText` is scrambled again afterwards. The hidden box fires only on the exact sequence, and the trail is blanked after it fires.